Small HTTP responses are slow to arrive: the server sends the head and the body as separate writes, and Nagle's algorithm holds the final segment back until the client's delayed acknowledgement. Small replies should be delivered promptly and intact.

Today `HttpResponseWriter::write` sends the header block on its own through `sendBytes` the first time it runs. It then sends the body in a second `sendBytes` call, either chunk-framed or raw, followed by the last-part handling. With Nagle active, the second small segment waits for the ACK of the first. The peer may delay that ACK, so every small reply stalls.

I plan two fixes. For an unchunked, non-HEAD response whose data fits within `kMaxQueuedBytes`, I append the body to the header block and send both in one write. Larger bodies keep the separate path, probably so one write never exceeds the queue limit. Chunked bodies need their framing, and HEAD must carry no body. Both paths need the same tail, so I move the lastPart logic into a shared `finishPart`. Later writes of a streamed reply still go out separately, so the connection handler also sets `LowDelayOption` on the socket. A test should fetch a small file and compare the body exactly. HEAD and chunked replies should behave as before.